The session's Start and Stop report success or failure in a mixed way. Start returns a bare status code and writes its explanation through an optional out-parameter. Stop returns a bool plus an out-parameter. The database's CreateTables works the same way. Callers have to declare a string, pass its address and then read two things. We want these operations to return one result that carries the outcome, a code where one matters, and the text to show. The manage dialog and its tests should read success straight from that returned value.

Right now TManageDlg::StartExam declares a QString, hands its address to FSession.Start along with the dialog's parameters, and switches on the TStartResult that comes back. TStartResult::Ok and TStartResult::Running fall through as acceptable, and the message goes into the prompts below. StopExam does the same dance with a bool from FSession.Stop. TDbConnection::CreateTables returns a bool and fills an optional error string. Each caller has to remember that the text lives somewhere other than the return value, and nothing forces it to be read.

The plan is to have these calls return TResult<void> from Result.h, which the connection header now includes. That type can be tested for truth and offers Code(), Text() and Ok(). The switch in StartExam is still needed, because Running is treated as success there while other codes get different prompts. So I convert started.Code() back into a TStartResult and keep the cases as they are, taking the message from started.Text(). StopExam becomes a single if with an initializer: when the result is false, it shows stopped.Text(). Changing the return type breaks every call site, which is what I want, because it makes me look at each one. A separate getter for the last error would have left the split-channel problem in place.

The manage tests are the visible fallout. They currently use QCOMPARE to check that Start(...) equals TStartResult::Ok. Once Start returns a TResult, that comparison no longer makes sense, so each one becomes QVERIFY(...Start(...).Ok()). This applies in menusAndAccelerators, forceHandIn (with its three-way choice between OneClass, Grades and Unified), stopRefusedAndCloseQuestion, headerClickSorts, refusedHandInSeen and recordsDialogAddsToTheRunningExam. One thing to watch: Ok() has to mean exactly the Ok code and not "truthy". If Running counted as true, these tests would go soft, since they only ever expect a fresh start. I need to confirm what Ok() checks in Result.h before relying on it.

There are some edge cases. The numeric code must round-trip through TStartResult(started.Code()), so the session should build its results from the enum values and not from arbitrary integers. Stop's failure text should carry the same wording the prompter currently shows, such as the "还有学生正在考试" message that stopRefusedAndCloseQuestion asserts, so that test should keep passing unchanged. CreateTables callers, probably in startup or setup code, also need a look and have to move to reading Text() on failure.

The existing tests already cover the dialog paths: a refused stop still prompts with the exact text, and starts still enable the expected actions. What the tests should pin down is that a successful start reports Ok with an empty or irrelevant text, and that a refused stop carries the explanatory text in the result itself.